The pawn evaluation takes the side to move as an ordinary runtime value. Every pawn push, board flip, attack shift and "which way is forward" question is decided by a branch or a lookup on that value, even though each caller always knows which side it is scoring. I want that direction settled at compile time, with each side's pawn code specialised for it. The pawn part should follow the same rule as the other evaluation helpers. Scores, report output and the passer and unstoppable bookkeeping must stay exactly as they are now.

Right now `ScorePawn`, `FreePath`, `PasserWeight`, `PassedPawns` and `BlockedPawns` all take or loop over a colour `c`. They mirror squares with `s ^ flip_sq[c]` and step with `pawn_dir[c]`. They shift with `Forward(b, c)` and pick rays with ternaries such as `c == WHITE ? BB_RayN[s] : BB_RayS[s]`. `PawnStructure` and `PassedPawns` each run a `for (c = WHITE; c <= BLACK; c++)` loop. `BlockedPawns` even keeps a two-entry `centre2` table just to select d2/e2 or d7/e7. None of this is needed at runtime: the loop bound is fixed and every use is symmetric. Because of the form, the compiler has to carry `c` through and can only fold the branches if it chooses to inline and unroll.

The shared helpers are changing at the same time. `Forward`, `PawnAttacksW` and `PawnAttacksE` become templates on the colour, and a relative-square helper takes over from the `flip_sq` lookup. The piece and king files are already moving to a template colour `C` with `E = C ^ 1`. So this file must follow: once `Forward` takes no colour argument, the old calls no longer compile. I make each helper a `template <int C>`. I split the per-side body of the structure loop and of the passer loop into their own templated functions and call them for WHITE and then BLACK.

I could keep `int c` and hope for unrolling, or add more colour-indexed tables. Neither guarantees the specialisation, and both leave this file inconsistent with the others. Templates make the direction a constant expression. `dir` in `FreePath` and `centre2` in `BlockedPawns` become `constexpr`, and the queening square and the front square are computed from `C == WHITE` directly.

Equivalence needs care in a few places. The new relative-square helper computes `sq ^ 56` for Black and `sq` for White. I still need to confirm that `flip_sq` holds 0 and 56 in that order, and that `pawn_dir` holds +8 and -8, since I replace both with literals. Order matters too. Report lines were emitted White first, and that should still hold: I call the White side before the Black side. In `PassedPawns` I build `unstoppable` with a braced initialiser, whose elements are evaluated left to right, so White's passers are still scored first. The two comparisons that award 150 run only after both sides are done, as before. In `PasserWeight` the `passer_sq` update compares relative ranks through the same helper, so its result is unchanged. The `sq >= 0 && sq < 64` bounds in `FreePath` stay, because the step sign is still the only thing that varies.

Elsewhere, `EvalPawns` calls `BlockedPawns` once per side now, while the loop that adds `pe->opening` and `pe->ending` stays as it is. The header declares `EvalKings` in place of the per-colour `EvalKing`, so that caller has to be updated. After this, `flip_sq` and `pawn_dir` may have no users left in this file. I should check whether anything else still needs them before I drop them.

A test should show that evaluation is bit-for-bit unchanged. That means the totals over a varied set of positions, and those positions should include colour-mirrored pairs, which must come out as exact negations. The positions should cover passers on the sixth and seventh ranks, blocked and escorted passers, pawn-only endings that trigger the unstoppable bonus, and doubled, isolated and backward pawns. The test should also compare the report output line by line, and the `passer_sq` and `king_attacked` values written to the search stack.